The views' accessor for a component's effective Font is called font(), which hides QWidget::font(). Every call is ambiguous, it is easy to get the widget's font by accident, and code outside the view cannot reach it. Glyph buttons and the other views need a distinctly named, public accessor for the component's scaled Font.

Right now ComponentView declares a protected font() that returns controlFont(*m_component, scale()). ComponentView is probably a QWidget subclass, so this name hides QWidget::font(). FormView::refresh() writes QWidget::setFont(font()), and styleInner does w->setFont(font()), which shows how close the two meanings sit. In this file both glyph-button paint paths pass font() to drawGlyphAndCaption. They get the component font only because of name hiding. I also can't call it from outside the view.

I'll rename the accessor to viewFont(), move it to the public section with a comment that it is the component's effective Font in pixels of this view, and switch every caller. That covers the glyph buttons here, the label, panel, group box, marquee-style text views and FormView. I'm not overriding or reusing QWidget::font(), because after setFont that returns whatever the widget was last given, not the live model Font. The risk is a missed call site, which would still compile against QWidget::font() and quietly draw in the wrong font. A test should change a component's Font size and check that the caption painting and autoSizedBounds heights follow the scaled component font.